The run-lines export writes the purse column by converting the PURSE field to dollars inline, with its own arithmetic. The past-line grid and the fixed-width per-line tables also show the purse in dollars. All of these should produce the same text from one shared rule, so the exported value cannot drift from what the other views show.

In Form1::StartRun_RunLines, column 10 is filled with vb::CStr(vb::Val(field(RunLineField::PURSE)) * 1000). That reads the purse text in thousands, parses it the VB way, multiplies by 1000 and formats the result. The header that gathers the separately worked-out pieces of the per-line tables' fixed-width texts is where handicap::purseInDollars lives. As far as I can tell they each derive it themselves, which risks the formatting drifting apart, for example on blank or non-numeric purses or on fractional thousands.

I'll route the export through handicap::purseInDollars from FixedWidthLines.h, include that header here, and update its top comment so it says it owns the purse-in-dollars text. The other views probably need to call the same function, and that still needs checking. I'm also tightening the textOrEmpty comment in RunLineRecord. A test should pin down that purseInDollars gives what vb::CStr(vb::Val(x) * 1000) gave for an empty field, a plain integer, a decimal, and text with trailing garbage.